Cancelling a session currently travels two ways to the command loop: the command queue works out what the cancel reaches, and a separate notice channel then carries that snapshot to the loop, which has to watch both and be interrupted on close. That split makes it easy for the notice to describe a turn or a queued `session/cancel` that has since moved on. I want each cancel settled in the queue the moment `cancel_session` is called, and acted on in one place on the connection's strand. `cancel_session` should still return only once its effect on permission requests is in place.

Right now `cancel_session` goes through CommandQueue::cancel, which finds the session's running turn and the place of its `session/cancel`. It then packs them into a CancelNotice with a `taken` reply and sends that on its own channel, typed by CancelSender and CancelReceiver. The Desk holds a RecvInterrupter over that channel, and Desk::close has to interrupt it as well as drop the queued commands. The notice is a copy of state that lives in the queue, so the loop acts on what was true when it was sent, not on what is true when it is read. There are also two wake-up paths to keep in step.

My plan is to keep that state only in the queue. Cancel marks the queued prompts, names the running turn, or places its `session/cancel`. A new Desk::act calls `take_due` and gets, in one step under the queue's mutex, everything owed. Then, outside the lock, it answers the permission requests of each cancelled session with `cancelled` and cancels a running turn reached at the agent. It sends each `session/cancel` whose turn has come and tells each caller its cancel was taken. Because of that, CancelNotice, its sender and receiver, and the interrupter all go away, and `close` reduces to resetting the commands. The `commands::Cancel` variant stays as a placeholder in the queue's order, but it never reaches the loop as a command, so its comment should say that `take_due` sends it.

The Reply and ReplyReceiver aliases move into their own header, `sdk/client/reply.hpp`. That is probably because the queue now needs the reply type too, for example for the FailableReply answers of waiting callers, without pulling in the commands. `answer` takes the reply by const reference now. This header includes the new one and `<utility>`.

Edge cases to pin down in tests:
- A cancel arrives while a turn's prompt is still queued; the turn must be cancelled right after its request goes out.
- A `session/cancel` must go at once while any turn runs, and otherwise only once nothing called before it is left to send.
- A cancel made after close must not hang.
- `cancel_session` must return with that session's pending permission requests already answered `cancelled`.
- No Cancel command is ever dispatched by the loop.